The key detector does all of its spectral work in the single audio block that completes each 8192-sample frame. Every instance in a session fills its frames on the same schedule, so all of them spike in that one block, and CPU use is uneven enough to risk dropouts. The work per frame should be spread evenly across the blocks that fill the frame. The detected key must stay the same whatever block size the host uses.

Right now KeyDetector keeps a sampleRing and a fftBuffer and holds a juce::dsp::FFT of order 13. When a frame completes, analyseFrame windows the ring and runs one full 8192-point transform. It then reads magnitudes only for bins firstBin..lastBin, weighted through binPitchClass and binWeight. That means most of the transform's output is thrown away, and the whole cost falls in one block. Because instances start together, the spikes line up across the session. Moving the FFT to another thread would add locking and hand-over complexity, so I'd rather stay on the audio thread and make the work incremental.

The profile only needs the in-band bins, roughly 340 of 4096, so a direct DFT of just those bins can be built up as samples arrive. I'll add chunkLength = 64. Each time a 64-sample chunk of the frame fills, accumulateChunk multiplies it by a shared table of twiddles for every offset within a chunk. It then rotates the chunk's partial sums to their position in the frame and adds them into binSumRe and binSumIm in double precision. sumOfSquares is kept in sample order in the same pass. Chunks sit at fixed offsets in the frame, not at block boundaries, so the result does not depend on the host's block size. analyseFrame then only has to take magnitudes and score.

computeBinTable must also record bandFirstBin and bandBins. prepare has to call a new clearFrame to zero the sums. The fft member, fftBuffer and fftOrder all go. The twiddle table must be built on the message thread, in the constructor, and never allocated on the audio thread. A test should confirm that the detected keys match the old FFT path within tolerance and come out identical for different block sizes.